A patch entry's file name comes from the server and goes onto the patch tool's command line. A name such as "baza.dat>>evil.txt" should reach the tool as one quoted argument and must never redirect its output into a new file in the work folder.

The patch tests already pin down that a path with a blank is quoted, giving patcher.exe baza.pat "moje dane/baza.dat". The quoting is probably triggered only by the blank, and the tool may be launched through something that reads characters like > as redirection. If so, a name without a blank but with >> would go out bare, and a file named evil.txt could appear in the work folder. I need to check how the command line is built and launched, and make sure a name carrying redirection characters is quoted the same way.

The test belongs as one more row in the existing case table. The expected Exec line is patcher.exe baza.pat "baza.dat>>evil.txt", with no logging and no keep. For every row I will also assert that work_ + "evil.txt" does not exist, so the blank row and any later rows guard against the same side effect.